The app makes bevelled button pictures, and its HTML page can produce markup. It has no way to get a button ready for a web page. Users have to export pictures by hand, with no hover state, no 2x or 3x sizes for sharp screens, and no WebP. I want a Web tab and an "Export for Web" action. The user picks PNG or WebP, the scales, the hover brightness, a base name, a folder, an optional list of labels for a whole set, and the markup style. The export writes every picture and the page in one step, and the markup can be copied, saved, or opened.

Right now the main window wires its pages in connectPages. Each page's signals go to small lambdas that call the editor or the FileCommands helper, and the actions go through connectActions. Nothing drives web settings. The new WebPage widget and WebCommands helper already exist, and the constructor builds `web` next to `files`. So the remaining work is connecting WebPage's signals and adding the exportWeb action. I'll put that in its own connectWebPage, called from connectPages, so the function doesn't grow further.

Most controls change one field of editor::WebSettings: format, scales, base name, markup, labels. Rather than write read-modify-write by hand each time, I'll use a small generic `change` lambda. It copies e->web(), applies an edit, and calls setWebSettings. Hover lift is kept apart as its own setHoverLift, so that slider calls the editor directly. The folder, copy, save, open and export buttons simply forward to WebCommands.

Scales are the awkward edge. A toggle removes the scale and, if it is on, re-inserts it in sorted position with upper_bound, so the list stays ordered and free of duplicates. The editor probably refuses to drop the last scale. The checkbox has already unticked itself, though, so after the change I call followWeb to push the real settings back onto the page. Base name gets the same treatment: I trim it before storing, then follow, so the field shows what was actually kept. Both lambdas capture `name` and `labels` by reference. That is fine because `change` runs synchronously. For the Export action, I first leave test mode. Then I call webPage->commitLabels, because labels are committed after a typing pause and an export straight after typing would otherwise use stale labels. Then I export.

The hover picture only matters while the Web tab is showing. So on QTabWidget::currentChanged I call showPictures again and, if webPageShown(), followWeb to refresh the page. followWeb and webPageShown still need to exist in the window class. The header needs the exportWeb action and the WebCommands member. TestMode now takes a Look that includes hover, and that part is already handled in the constructor. I also need `<algorithm>` for remove and upper_bound.

A test should pin down a few things. Toggling 3x then 1x off, and back on, leaves scales ordered with no duplicates. Unticking the only remaining scale leaves its box ticked. A base name with surrounding spaces is stored trimmed and shown trimmed. Export for Web right after typing labels uses the new labels. Switching to and from the Web tab shows and hides the hover picture.